During a backup, every file copied into the new version folder is first written under a hidden temporary name and then renamed into place. For a version that is still being written this costs an extra rename for every file and achieves nothing. Nobody treats that folder as a backup until its marker exists, and a stopped or killed run throws the whole folder away. New files in such a folder should be written directly under their final names. Files that replace an existing item must still go through a temporary name. Once the marker is written, every write must follow the cautious path again.

Today `copyTo` on a local destination always creates a `QarvLocalTemporaryItem` in the destination folder. It writes the data into it with `writeItemInto` and copies the attributes. `commitReplacing` then renames it over the final name, and the flags come after that because immutable items refuse a rename. This sequence is the right one when an older copy may stand under the name, since a failure then leaves the old item untouched. Inside a fresh version folder there is usually nothing under the name, so the temporary sibling and the rename are pure overhead.

The destination object passed to the copy is normally a subfolder that the comparison produces, not the version folder itself. So the mark has to live on the folder object, and the copy has to look for it through the parents. I'm adding a flag on `QarvLocalFSObjectInfo`, set through `setVersionInProgress`, and `isInsideVersionInProgress`, which walks `localParent()` upward. `copyTo` stays a thin entry point that computes this and calls a new `copyItemTo`. Passing the answer in as a parameter keeps the core copy free of any knowledge of versions. I considered threading a per-copy option down from the controller instead, but `copyTo` is the generic `QarvFSObjectInfo` interface, and a flag on the folder object avoids widening it.

The temporary item keeps its job. When in-place writing is wanted, it is asked to prefer the final name, and the commit path branches on whether it actually ended up in place. If it did, the commit simply finishes the item. If it did not, because something already bears the name, the existing `commitReplacing` runs as before. Probably the temporary item only takes the final name when that name is free, so a replaced item still gets a sibling and survives a stop. I need to confirm that behaviour in the temporary-item code. The flags still come last in both branches. Folders go through `copyFolderTo` unchanged.

On the controller side, `prepareVersionFolder` marks the folder only when it is not a recycled previous version updated in place. That kind of folder may be the only backup that exists, so its writes must stay whole. `writeVersionMarker` clears the mark first, so anything written from that point on follows the cautious path. The mark is set and cleared on the run thread while no action runs, so a plain bool is enough.

Separately, `openAsFolder` walks from the root every time it is called. I'm moving that walk into `openAsFolderFromRoot` and putting a per-thread `QarvLocalFolderCache` in front of it, keyed by a serial on each object. `rebind` has to take a fresh serial, because the descriptor kept under the old one names a different folder.

The test should run a roughly one-megabyte copy with a small buffer, so that a progress callback can look into the destination after the first chunk. It should cover six cases: in a version or not, an existing file or not, and stop or not. It pins that in a version with no existing file the final name is visible mid-copy and no temporary leftover exists. With an existing file, a temporary is used and the old content remains until the commit. Outside a version, a temporary is always used. A stop reports a failure, and after a stop an existing file keeps its old content. Completed copies must hold the full content.